The export code sits in one flat output directory, so the interlacing math, the TIFF plate writing and the export job all depend on each other. Progress reporting is defined inside the export header and the row engine. I want each part in its own area, with shared pieces in a common place, and with nothing else changing.

Today this export header pulls in output/export_geometry.h and output/plate_writer.h, and it declares the ProgressFn alias itself. The row engine header includes this export header, probably just to get ProgressFn, because its ProgressReporter class wraps that callback. So the low-level composing code depends on the top-level job header, which is the wrong way round. The whole plate writer is also pulled in here when the request only seems to need OutputForm. I'll move ProgressFn, together with ProgressReporter, into a small common progress header. The request will include only the common progress header, the geometry header (now under interlace) and the header that defines OutputForm (under plate). That is better than keeping the alias here and trimming includes, because the engine would still have to reach up into the jobs layer.

Every includer must switch to the new paths, including the pitch-sheet header, the export source, the dialogs and the tests. The row engine must drop numbers.h and export.h, so I need to check that it doesn't use them for anything else. The threads comment in this request and in PitchSheetRequest should say what the default really is: PLIVORA_THREADS, otherwise one fewer than the cores. I still need to check the pool to confirm that. The panel-cut test moves next to the geometry tests, because PanelCuts is geometry and not the plate writer. The file-naming and commit-together tests also leave the plate writer tests, and I need to make sure they are kept somewhere.